If the move is stopped partway and run again within the same second, the second run fails or collides. The backup folder name and the renamed copy's name both come from the product or folder name plus a timestamp. If the timestamp hasn't changed, the name the second run wants is already taken by the first run's folder. A rerun should finish the job, keep the first backup untouched, and put its own backup and renamed copy beside the earlier ones under distinct names, such as "… (2)", "… (3)".

Right now 백업하기 builds the backup root as 곳_.백업부모 + "\\" + 제품이름 + " 백업 " + 시각_ and creates it with 폴더만들기. 가상폴더이름바꾸기 renames the copy to 곳_.가상폴더 + " 옮김 " + 시각_. Both names depend only on a fixed name and the timestamp. If a first attempt stops midway (it has already made a backup, and possibly renamed the copy), a retry in the same second computes exactly the same paths. The first backup would then be reused or the create would clash, and the rename would target something that exists. The existing test only got by because it moved the clock forward a minute.

I want one helper that takes a folder and a desired name. It reads the folder's entries through 시스템.폴더항목들, compares them lowercased with the existing 소문자 because Windows names are case-insensitive, and returns the first free candidate among the plain name, "이름 (2)", "이름 (3)" and so on. I'd rather list the folder once than probe each candidate, since listing keeps the fake platform in tests simple. It also avoids one existence call per try.

For the rename, the parent and the leaf have to be split from 곳_.가상폴더 with rfind on the backslash. I'll do the name computation inside the try, so a listing failure is handled like a rename failure. The test setup then needs the copy's parent registered as a folder so it can be listed. The retry test should stay in the same second and expect the backup at 백업 + " (2)", with the first backup still holding 옛 a. It should also check that the renamed copy is found under the expected name.